The position parser misses or mislabels work-history entries in several common resume layouts, so titles and employers come out wrong or missing. The affected layouts are:
- German-style entries with bare date lines, titles wrapped onto a lower-case second line, and a location line ending the previous entry.
- Text resumes with light markup: emphasis, links that wrap names, and rule lines.
- A long first sentence carrying a legal name in parentheses.
- A department named in the title with the university on the next line.
- "Empresa:" labels covering several roles below them.
- "From: … To: …" labels with the names placed between them.
- Tab-separated tables with duration and "Part time" cells.

Each of these should yield the right title, employer and dates.

The current tests cover an employer line above a title, capitalised runs of title plus employer, and dated lines that name nothing. The first sentence of an "Employer, title. Description" line may run to 90 characters. Real resumes break these assumptions in several ways. I want one focused test per layout. Each should pin the exact title and employer, plus dates where the layout makes them fragile.

I start with the capitals case. Its last entry ended at "SOFTWARE ARCHITECT FABRIKAM". I give it a trailing description line that wraps mid-sentence. That checks the run-together split still holds when text follows the final entry.

Bare date lines come next. When a date stands on its own line, the names sit below it. The line above is often the location that closes the previous entry, such as "Hamburg, Germany", and it must not be taken as the next employer. A title that wraps onto a second line starting in lower case should be joined to the first line, not read as the employer.

Markup has to be stripped before anything else looks at the line. Emphasis markers, AsciiDoc-style `url[Text]` links and Markdown `[Text](url)` links should reduce to their text, and rule lines like "^^^^" should be dropped. The date finder must also accept an underscore hugging a range like "_June 2011 - May 2013_". It currently treats `\w` as a word boundary, so the underscore blocks the match. Restricting the boundary to letters and digits fixes that.

The long first sentence "Wingtip (Wingtip Sistemas Digitales S.A.), analista de interfaces web senior." runs to 77 characters. Rather than bump a magic number, I tie kMaxFirstSentence to twice the longest name, meaning an employer and a title of the longest kind. The employer should be "Wingtip", not the parenthesised legal name.

A title like "Research Assistant – Department of Hydrology" must not make the department the employer when an organisation line follows. The first case gets a check on the employer only. I want the title fully pinned on the "Institute of Geodesy" entry.

A labelled employer ("Empresa: … S.A - CVSA") should carry over to every role below it until another employer appears. The " - CVSA" abbreviation tail should be dropped.

"From: … To: …" with names between them needs the date finder to find the labelled end. The test asserts the end is 2014-03. Without colons, "from" and "to" in a sentence must not form a range, and that belongs in the date tests.

Tables need their own rules. A dated row with at least three short cells counts as a table row, and a heading row with at least two field-label cells is skipped. Cells like "3 Years" and "Part time" name nothing, and parenthetical qualifiers such as "( WEST REGION )" and "( NORTH & EAST )" fall away. The date "2010 -2018" has a hyphen glued to the second year, so the pattern must allow it after a year followed by a space. I pin start 2010 and end 2018 on that row.

To keep the new tests short, I add a small helper that checks title and employer together.